The message caption lives as global state on the application singleton, and any code can change it. A message's caption therefore depends on whoever set it last, and tests have to reset it by hand. Each message should carry the caption chosen by whoever shows it, with no shared title left to drift.

Right now TAplicacao keeps a `titulo_` member that anyone can change through DefineTitulo. MostraMensagem and RelataFalha read it both when writing to the destination file and when calling sistema::MostraNaTela. Because it is a singleton, the caption is shared mutable state. The transmission test shows this: it sets "Tramaldo" in its fixture and again on every case, then checks that a call left the title unchanged. I'd rather drop the member, Titulo and DefineTitulo, and have both functions take the title as a parameter. Each caller then names its own caption. The fallback path stays as it is: the file write, then on EArquivo the screen for MostraMensagem and the error output for RelataFalha. Only the title now comes from the argument.

The caption has to live somewhere, so TFrmPrincipal gets its own `titulo_` with an accessor. It starts as "Tramaldo", and once the run reaches the call it becomes whatever a new aplicacao::TituloDaExecucao derives from the version and the environment. Environments "1" and "2" get named with the version, and any other value falls back to "Tramaldo". Every caller of MostraMensagem and RelataFalha probably needs updating, and I still have to find them. The transmission test loses its title setup and its title assertion. A test should check that TituloDaExecucao handles "1", "2" and some other value correctly, and that the destination file gets the title the caller passed.